Two faults in the media player widget. First, after a clip has played to its end and signalled that it ended, playing it again and letting it run out does not signal the end a second time, so anything waiting on that signal hangs. Second, when a strip-only (audio) player grows to show an error line, such as the CD-track message, it should grow upwards and keep its bottom edge fixed, so it does not spill past its place in the layout or off the screen.

In positionPauseAndResume, the player already ends once when its position is set to 34.0, well past the clip's length. I suspect the widget keeps some "already ended" state, or the backend stays at its end-of-media status, so a second play followed by a seek to 3.5 never emits ended. The fix probably means clearing that state on play() or on a seek back before the end, and not only on setFileName. I still need to check which of those is the real cause. The test should play again after the first end, seek to 3.5, wait up to 5000 ms, and expect the ended count to be exactly 2. That also guards against a doubled emission.

For cdTrackStub, the strip grows to the line's sizeHint height, but resize() keeps the top-left corner, so the widget extends downward. I will move the top edge up by the added height instead. I want it anchored on the geometry's bottom rather than simply calling resize. The test moves the player to y 500, so growing upward still leaves room above. It records geometry().bottom() before the error and compares it afterwards, in addition to the existing height check.